When a cave folder's path is not valid UTF-8, such as a Latin-1 folder name, the windows opened on it get a mangled path and point at the wrong file. The path should reach those windows and launchers byte for byte.

Today the header has wxFromBytes for UTF-8 text and bytesFromWx to turn a toolkit string back into bytes. That is fine for typed names, but file-system paths are only bytes. A path with Latin-1 bytes in it probably does not decode cleanly through wxFromBytes, so it cannot come back out unchanged. The main window already hands std::string paths from createCaveDirectory to windows such as MessblattFrame through wxFromBytes. The choosers will soon hand back byte paths too.

I will add wxFromPath next to wxFromBytes rather than change wxFromBytes, because help texts and messages still want plain UTF-8 decoding. Valid UTF-8 reads as its characters. Each other byte becomes a private-use character, and bytesFromWx turns that character back into the byte. Callers in the main window switch from wxFromBytes to wxFromPath for paths. A test should check that a mixed Latin-1 and UTF-8 path makes the round trip exactly, and that plain UTF-8 comes out unchanged.